The RandomGenerator class is indented four spaces, and `public:`/`private:` sit flush at column zero. Most of the project now uses two-space indentation with access specifiers set one space in. The class should match that style so the codebase reads consistently and a formatter pass leaves it untouched.

RandomGenerator is a small linear congruential generator. `next()` advances `seed_` with the multiplier 1664525 and increment 1013904223, relies on unsigned wrap-around for the modulo 2^32, and returns the seed divided by 4294967296.0 to give a value in [0, 1). `seed()` exposes the state, which starts at 1234567. Nothing about this behaviour is wrong. The only problem is layout: four-space bodies and unindented access labels. The wav test and the mixer's Reader are being moved to two-space indentation with ` public:` and ` private:` offset one space, and the zip writer's record initializer is being rewrapped, which looks like a Google-style formatter configuration.

I will reindent the class by hand to that style and not touch its logic, constants, comments or member order. Because the change is whitespace only, no new test is needed. Existing tests that check the generator's sequence should still pass unchanged. A formatter run over the file should afterwards report no differences.